When a USI engine misbehaves (it fails to start, hangs, or returns odd analysis), there is no way inside the app to see what was sent to it or what it replied. Users want a menu command, エンジンの通信, that opens a window showing the engines' traffic live, with a way to clear it. That would let them diagnose engine and configuration problems without outside tools.

This file builds the command table. It lists each command's menu text and shortcuts in buildTable, groups them into menus in mainMenus, and decides in isEnabled which commands are always available. Today the engine menu ends at EngineSettings, and it is built as the range AnalysisView–GraphView, then a separator, then AnalyseRecord–EngineSettings. The new command goes into the Command enum right after EngineSettings. So here I give it a label, エンジンの通信(&L)..., with no shortcut, and I extend the second range to end at EngineLog. Because the menu comes from ranges, adding the label alone would not show the item. The end of the range has to move too. The command only opens a viewer, so it sits with the always-enabled engine commands in isEnabled.

The real work is elsewhere. UsiProcess gets a traffic hook that sees every line sent and received. EngineWindows keeps a shared log and binds the command to a modeless dialog. The analysis dock also takes the log. Tests should check that the engine menu now ends with the new item after エンジン設定, that the item is enabled without an engine running, and that the label and mnemonic are right.